When startup fails after a restore and the safety copy is put back, the restored file's check does not know which cloud mode the program runs in. The put-back should check the copy under the mode's own rules, like any other restore, with local-only rules as the fallback.

Today build_after_restore reads the restore marker, tries the build, and on failure calls put_back_safety_copy with only the live path and the safety copy. The put-back goes through a staged restore, and filling from a copy checks the copy as a whole with restored_copy_condition. Since that check and StagedRestore::prepare now depend on the cloud mode, the put-back has to receive the mode. The simplest route is to pass a CloudMode into build_after_restore and forward it to put_back_safety_copy, not to work it out again inside the restore code.

The caller in setup_app_with knows the configuration and the cloud settings, so it decides the mode there with decide_cloud_mode. If the mode cannot be decided, the build itself fails later. A put-back before that point then falls back to CloudMode::LocalOnly. The tests calling build_after_restore and put_back_safety_copy need the extra argument, and LocalOnly is enough for them. They should still pin that the notice is told once and that the marker is gone.